Each settings value is currently read by asking the system's profile reader again, one key at a time. That reader strips the quotes from a value that starts and ends with one, so options such as "-Da=b c" "-Dd=e" need a fragile workaround that reads the whole section a second time. It also has its own ideas about the file's encoding and its size limits. The launcher should read its settings file once, in whatever encoding it was saved, probably including UTF-8. It should keep each value exactly as written and report consistently when the file is too large, memory runs out, or a value cannot be shown in the code page.

Today `readProfileString` widens the path, section and key, then calls `GetPrivateProfileStringW` with a buffer that doubles from 256 units. It gives up past `1u << 24` and reports `ERROR_MORE_DATA`. With `keepQuotes`, it also reads the section through `GetPrivateProfileSectionW` and walks its lines. It matches the key without regard to case and puts the quotes back when the line holds the value read, wrapped in quotes. Every key the launch needs goes back to the file. So the values can come from different states of a file that is being edited. The quote repair also depends on guessing how the reader trimmed the value.

The root of both problems is the profile reader itself. It decides the encoding, it drops quotes, and it cannot tell the caller whether a short result is the whole value. I could keep patching around it, but the section re-read already shows how brittle that gets. Instead, I'll read the file's bytes once, decode them to UTF-16 text held with the settings, and look values up in that text. The settings code already has `decodeSettingsText` and `findProfileValue` for that. The system layer should then give up profile reading altogether and offer smaller pieces.

The first piece is `readWholeFile`. It opens with read, write and delete sharing so an editor holding the file does not block the launch. It refuses a file larger than the limit with `ERROR_FILE_TOO_LARGE` and a failed reservation with `ERROR_NOT_ENOUGH_MEMORY`. It reads in a single `ReadFile` and trims to the bytes actually read, so a file that grew after its size was taken is read as it was then. `out` only changes on success.

The second piece is `utf8ToUtf16`, which follows the system's conversion so that invalid sequences become U+FFFD. The output only needs `length` units, since UTF-8 never yields more units than bytes. A length of zero or less returns 0 without calling the system. The third piece is `utf16ToAnsiExactly`, the one step from the file's UTF-16 to the launcher's text. It clears the last error first, so `outsideCodePage` cannot be left over from an earlier call, and it swaps into `out` only when the conversion succeeds.

There is also `listFiles`, which appends the plain file names in a folder and skips directories. It returns true with nothing appended when no search starts. It fails when memory runs out or a name falls outside the code page, and it clears the last error up front for the same reason as above. Its caller is probably the new user-options handling, but that still needs a look.

Beyond this file, the header loses the `readProfileString` declaration and gains the new ones with their error contracts. The settings code loads the file in `openSettings` and turns `readError` into refusals for too-large and out-of-memory files. `readSetting` goes through `findSetting`, and a "User VM Options" key joins the launch keys. The test fake drops its per-key profile map in favour of `readWholeFile` built from the file's bytes and the values given with `setProfile`. It also gains a Latin-1 `utf16ToAnsiExactly` and a `listFiles` over its fake files.

Tests should pin down several behaviours. Quoted values keep their quotes where asked, and keys match without regard to case. A file over the limit and an out-of-memory load are both refused. A value outside the code page gives `outsideCodePage`. A UTF-8 file with non-ASCII text decodes correctly, and invalid bytes turn into U+FFFD. `listFiles` lists only files directly in the folder and returns nothing for a folder that is not there.